When a help topic is opened some other way than by clicking it in the contents list, for example from search, the contents list does not always select it. Opening any topic should also clear search highlights left from the previous page.

Right now `openTopic` only calls `setSource` on the browser. Clearing the extra selections and finding the matching row happen in `followSource`, which treats every source change as a followed link. So opening a topic, and keeping the contents list in step with it, depends on that path running. I want `openTopic` to handle its own side effects. It should clear the old selections and call `setCurrentRow(index)` on `contents_` directly.

A plain `setCurrentRow` would probably emit the row-change signal, which is likely wired back to `openTopic`. That would load the same page again or recurse, so I wrap the call in a `QSignalBlocker`. With that done, `followSource` no longer needs to clear selections, and I leave a comment saying it only syncs the contents after an in-book link.

The early return for an out-of-range index still comes before any of this. A test should open a topic by index and check that the contents row matches and no extra selections remain. It should also check that the page loads only once, and that following an in-book link still moves the contents selection.